The image-files test for writer refusals and failed writes has grown past its purpose. Besides the refusals it checks PNG header ranges on a patched bitmap, and it builds a 512 × 512 hard-to-compress image only to fill a capped disk for the BMP, Targa and PNG writers. The full-disk case belongs with Save As, where the document shows the messages a user sees. I want this test to keep only the refusals, the unsupported format and the missing folder, to leave the old file untouched, and on failure to name the files left in the folder rather than give a bare count.

The test opens with a two-byte "old" file and checks each way a write can be refused or fail. The refusals are the empty image through the BMP and Targa writers, which leave by an exception, and the 70000-wide image through Targa. Then it runs the PNG path several times. A 1 × 1 24-bit bitmap gets its header patched to bad widths, bad heights and BI_RLE8. A 16-bit masked record is written. Under a FileSizeLimit of 4096, a 512 × 512 bitmap of scrambled bytes goes through all three writers. Finally that same big image is written into a folder that does not exist. The expected message list follows that order and holds four copies of badSize, the compressed-bitmap text and the "File too large" text.

The full-disk part is the piece that does not fit here. Its bitmap only has to be large and hard to compress so the cap bites. Its messages are also what a user meets through Save As, which already links FileSizeLimit and drives the document. So I want the full-disk check to live in the Save As test, where the messages come through the document that shows them. That lets me drop big, the scrambling loop, the FileSizeLimit block and the header include here. I still need to look at the Save As test to confirm it covers the BMP, Targa and PNG writers cut short, so coverage really moves and is not lost.

The header-range loop over odd and the badSize and compressed-bitmap messages go too. Those are checks on the PNG writer's input validation, and they probably belong with the core's writer tests rather than in a test about refusals and the old file surviving. Before I delete them I need to check that those ranges are pinned somewhere else. If they are not, that is a gap to fill there, not a reason to keep them here.

For the missing-folder write I still need some image with data, and wide is already built. Its PNG write to nowhere should fail on opening the file, before any size question comes up, so the "No such file or directory" text should be unchanged. A short comment points to where the full-disk case went. The expected messages then shrink to three in order. First is noImage from the empty PNG write. Next is the unsupported-format text from the 16-bit masked record. Last is the access error naming nowhere.

The final check counts directory entries and expects 2 with a note of "besides in and old". A bare count tells nothing when it fails. Comparing the sorted file names against "in" and "old" says exactly what leaked, such as a temp file or a half-written output. The Save As test had its own Listing helper for the same job, and it is probably being shared now, so I use the common FileNames helper rather than writing another here.

The test must still pin that every refusal leaves the old file's bytes as 7, 7, that the UI texts come in exactly that order, and that nothing besides "in" and "old" is left in the folder. The old file surviving is the promise this test exists to keep.